The outage tests' schedule table is hard to read. Every expected message is written out as a begin/end pair over a small constant array, which buries the times that actually differ between cases and pushes several entries onto extra lines. The time helper and the message constants have no comments saying what they stand for. The late-write test carries a suite and test name that reads as part of the parameterised bound suite and says little about what it checks. I want the table entries to name their expected message directly and the late-write test renamed to describe its behaviour. The tests themselves should check exactly what they check today.

The schedules for `StoreOutageBound` are rows of a `kSchedules` array. Each row gives a name, a write limit, the refusal windows and, for each expected outage, the dropped period times with the message fragments. Those fragments are declared as plain `const char* const` arrays: `kDati`, `kConfigurazione` and `kBoth`. Each row then turns one into a container with `{std::begin(kDati), std::end(kDati)}`. That boilerplate is what makes the table noisy. It is longer than the times it sits beside, and in four of the nine rows it forces the message onto its own line. The noise comes from declaring the fragments as arrays when the row wants a container.

I will make the three constants `std::vector<const char*>` so each row can name `kDati`, `kConfigurazione` or `kBoth` directly. Since the brace-init from begin/end compiles today, the message member of `Schedule` is probably a vector of `const char*`, and copying one of these vectors into it should work as is. I still need to check the member's exact type. If it turns out to be a vector of strings, a plain copy will not convert and I will have to think again. I prefer this to adding a helper that builds the container from an array, because a helper would still clutter each row. I also prefer it to changing `Schedule` itself, because a change there would reach the test body, which I do not want to touch.

There is one edge case to check. The old arrays were constant-initialised, but vectors are dynamically initialised. `kSchedules` is a global built from them, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kSchedules)` reads it later, when the tests are registered. All of these live in one translation unit and are defined in order: the constants first, then the table, then the instantiation. Dynamic initialisation within a unit follows definition order, so the vectors are filled before the table copies them. I will keep that order and not move the constants below the table.

While I am here, I will add two short comments. One says the `on` helper gives a time of the plant's day; it prefixes "2027-01-10 " to its argument. The other says the new constants are the files named by the message. The existing comment before `on` describes the whole bound property, so I will leave a blank line after it so it does not read as documenting `on`.

I will rename the late-write test from `StoreOutageBoundAgain.AVirtualTagsLateWriteOfADroppedPeriodIsDroppedInTheNextOutageToo` to `StoreOutageLateWrite.OfAPeriodDroppedInTheOutageBeforeIsDroppedToo`. The old suite name suggests a second half of the parameterised suite, but this is a standalone test about V's write 5 s after its period. That write lands in a later outage, with tag C re-enabled and refused in between. Its body stays unchanged. Renaming changes the test id, so any gtest filter or CI list that names the old id still needs a look.

No test behaviour should move. Every schedule should still expect the same fragments in the same order, with `kBoth` still split as "Dati.mdb e " followed by "Configurazione.mdb hanno rifiutato". The parameter names should still come out as before, so the suite should report the same nine instances. The renamed test should pass with its body untouched. Building the file and running the outage suites is the check that the table still holds exactly what it held.